Today the only way to make a data-source frame that carries some data bytes is to build a zero-filled frame of the right size and then copy the bytes into its data area. Every byte is written twice, once as zero and once as data, and this happens for each received frame. I want a direct way to build a frame from a data size and a source buffer. Its header must carry the data size. If fewer bytes are given than the data area holds, the rest is zero. If more are given, the extra is cut off. A null pointer gives a zero data area. The cursor must sit at the start of the data area. This matters because frame creation is on the hot path.

The existing `DataSourceFrame(unsigned int dataSize)` constructor sizes the `core::Frame` to `kHeaderSize + dataSize`, which zeroes the whole buffer, and then writes the data size at offset 12. A caller with payload bytes would then memcpy over that zeroed area. I plan to build the `core::Data` myself. I reserve `kHeaderSize + dataSize` bytes and append a zeroed header that has the size at offset 12. Next I append `min(n, dataSize)` bytes of data, and then I resize up to the full length so the tail comes out zero. Finally I delegate to the constructor that takes an `RCPtr<core::Data>`, which calls `layHeader` to place the cursor at the data area. This only pays off if `Data::addData` really appends instead of pre-sizing the vector and overwriting, so that function and the `Data(bytes, n)` constructor change alongside it.

The edge cases are n larger than dataSize (truncate), n smaller (zero tail), and a null data pointer (the result should equal `DataSourceFrame(dataSize)`). Tests should check the exact bytes in all three cases, including the size field in the header, and should check that `getDataSourceFrameData()` points 16 bytes into the buffer.